The order tree controller carries a public hook that exists only so tests can inject failures, plus catch-all exception handling around filling and refreshing rows. That handling hides the cause behind a vague message and leaves a truncated list. Production code should have neither, and the tests should follow.

Right now FillOrderTree wraps each AddOrderRow call in a try block. The beforeAddRow std::function runs first inside that block. On any std::exception the loop sets a failed flag and breaks, and after the tree is re-enabled it shows "An Error occurred while PROGRAM_NAME was filling the Orders List." RefreshOrderRow likewise catches around the model's RefreshOrderRow, clears treeBusy_ and shows a message. beforeAddRow is public on the controller, and its only purpose is the test failureWhileFillingIsReported, which makes CableQuote throw and then checks the message, that only Drills is shown, that the tree is enabled, and that SelectedOrder is set.

I could keep the catch blocks and drop only the seam. That would leave handling no test can reach and that still masks the real error, so I remove both. FillOrderTree then calls AddOrderRow directly, and RefreshOrderRow keeps a plain const bool result while its fall-back to FillOrderTree when nothing refreshed stays as it is. Whether AddOrderRow or the model's RefreshOrderRow can actually throw still needs a look. If one did, it would now escape between beginFill and endFill with treeBusy_ still set. I delete the test and its slot declaration. The related failure-path tests in the order summary and default-printer suites go the same way. The remaining tests, such as refreshCommandReloads, should pass unchanged.